Stopping a log with a chart recorder attached can freeze the window for up to half a minute when the recorder is slow or has stalled. Even then, the rows still queued are dropped as soon as that wait runs out, although a recorder that comes back would print them. The user can also get two separate reports about one chart. The stop should return at once. The rest of the chart should keep going out for as long as the recorder takes data, and it should be given up only after a long idle spell. The user should get one account of what the chart lacks.

Today the end of a chart has two steps. PostFinal queues the chart's end along with an optional lost-rows mark and a late-loss handler. Finish then blocks the calling thread, which is the user-interface thread at a stop, until the worker has run everything or the finish wait (kFinishWaitMs, 30000 ms) runs out. Once the chart is closing, a port that takes nothing gets one more write deadline. After that the queued rows are given up and counted through GaveUp, DroppedJobs, MissingRows and RowsCounted, so the stop's box can tell of them. The worker is left to end on its own within the port-back wait, and any loss after that comes through the separate LateLoss handler.

Because of that design, the stop stalls the interface for up to the finish wait. It also throws away rows that a recorder coming back within the ten-minute port-back wait would have printed. The reporting is split between the stop's box, the lost mark on paper and the late-loss handler, and the Loss struct has to carry flags (told, counted, programEnds) to keep those sources from saying the same thing twice.

I will replace PostFinal and Finish with one call, Release(final, ended). It queues the chart's end behind every job, takes no more jobs, and returns at once. The worker keeps sending while the recorder takes data and gives up only once it has taken none for the port-back wait. That is why KeepWaitingForPort will take an idle time rather than measuring from a fixed give-up point, and GultonChart probably needs WaitsForPort so the chart can say when its writes are blocked. A shorter finish wait would only make the freeze shorter, and the rows would still be lost. Nothing can join the chart after the stop, so the rows the worker holds stay within the chart's bound. Waiting on the port for longer therefore cannot make the backlog grow.

Reporting collapses into one Outcome passed to Ended. It carries the way the chart ended (printed, port idle, failed, program ends) along with rowsAtStop, rowsLost and bytesTaken. The failure handler keeps its role while the log runs, but it is emptied at the release because the view may have gone by then, and Ended reports failures from then on. The destructor also releases rather than finishing, so closing a view never waits either. The finish-wait constant and its setters go away, and so do the missing-rows mark (MissingRowsTexts) and FinishChartFeed in the recorder code. Callers that show the stop's box now need to build it from the Outcome posted to the user-interface thread. I still need to look at which view code calls those removed functions.

The program's end is the one place that still waits. EndWaitingCharts makes the writes of every chart still going out fail from then on, using a cancellable tally shared with the port, and waits for the workers for at most waitMs. It then runs each chart's Ended on the calling thread, marked atProgramEnd, reporting kProgramEnds or however the chart ended meanwhile. That ordering means Ended runs exactly once, either on the worker or at the program's end, and a reported flag guards it.

The tests need a way to know when a chart's rest has gone out, because the stop no longer implies it. A static Working() count of live workers serves that purpose, wrapped by the tests' own ChartsEnded helper. The tests should pin down several things. The stop returns with no recorder left. The script's calls arrive in full once the workers end. A heading that raises a box still finishes whole. A throttled port that resumes before the idle limit gets every row. A port that stays idle reports kPortIdle with the right rowsLost. Teardown should find no worker left running, so none outlives the script it writes to.